The C++ sources don't follow one formatting style. Some files put the opening brace of a namespace or class on the same line and others don't. Braced initialisers like TRect{...} are written without inner spaces. Long calls are wrapped by hand in different ways, and there is a blank line between the Qt includes and the standard includes. Reformat the code, including this small program that renders spectra to a PNG, so that it matches one consistent style. This keeps future diffs free of formatting noise. Behaviour must not change.

This program reads tab-separated spectra from a folder with readSpectrum, using StrToFloat with a NumberSeparators value. It plots them on a TChart and saves CreateChartBitmap as a PNG. Its formatting matches the other chart and test sources, which means it doesn't match the style we want. The anonymous namespace opens with its brace on the same line. Braced initialisers have no inner spaces, for example NumberSeparators point{'.', ','}, the QStringList of names and TRect{0, 0, ...}. The emplace_back call and the QStringList are aligned under their opening bracket. A blank line separates the Qt headers from the standard headers. The target style puts the namespace brace on its own line and spaces inside braces. Continuation lines get a fixed indent: the emplace_back arguments go onto one indented line, and the long CreateChartBitmap assignment breaks after the equals sign. The header groups are joined into one block.

I apply the same rules by hand to the chart widget source, the drawing tests and the test helper header so that every file agrees. That covers the constructor initialiser list with leading commas, the ScopeExit template on one line and the split one-line IsBlack. None of this touches logic. Removing the blank line between include groups only matters if a formatter would sort across groups, and these are already in order. The check is simply that everything still builds and the existing drawing tests pass unchanged.